Building and throwing away many small trees costs more than it should in the string intern table. Every new tree wipes the whole inline slot array on its first interned text. Every new record runs the byte-serial FNV-1a over its text, even though the table places records by its own seeded hash and the FNV-1a value is rarely asked for. Interning and lookup also carry an extra "is the table open yet" branch. I want repeated short-lived trees and record creation to be cheaper, with the same lookups. Asking a record or key for its hash must still give the FNV-1a of its text.

Right now the table starts with `capacity_` at 0. The first `Intern` calls `Open`, which memsets `inlineSlots_` and sets the capacity to `InlineCapacity`. `Forget` points `slots_` back at the inline array and zeroes both `capacity_` and `count_`, so every tree after it pays that memset again. `Find` and `Intern` both test `capacity_ == 0` before they do anything. Separately, `NewRecord` stores `Fnv1a(text)` in `InternedString::hash`, so every distinct text is hashed twice: once by `SlotHash` to place it, and once byte by byte for a field that only `PropertyKey::Hash` and some tests read.

For the slots, I'd rather not clear them at all on `Forget`. I'll give each `Slot` a `generation` and give the table a `generation_` that starts at 1. A slot counts as occupied only when its generation equals the current one, and a small `Holds` helper makes that check. `Forget` then just bumps the generation, and everything written before becomes empty at once. Generation 0 is reserved for cleared memory. The inline array is zero-initialised in the class, and `Grow` already memsets its new array, so fresh slots never match. With that, `capacity_` can be `InlineCapacity` from construction, and `Open` and both `capacity_ == 0` checks go away. On a 64-bit build the extra `uint32_t` probably fits in the padding after `hash`, so slots don't get bigger. Keeping lazy clearing but doing it more cheaply would still touch every slot once per tree, so I'm not going that way.

Every test for occupancy now goes through `Holds`: the recent-hit path, the probe loops in `Intern`, `Find` and `Release`, and the rehash loop in `Grow`. A new slot is written with `generation_`. `Grow` and the backward shift in `Release` copy whole slots, so the generation travels with the record. I still need to check how `Release` empties the final hole. If it only nulls `record`, the slot would still count as held, so it has to leave a generation that isn't current. The recent cache can now point at a slot from an earlier tree. `Holds` rejects that before `SameText` ever dereferences a stale record. `Forget` only moves `slots_` back to the inline array when it had grown out of it.

Wraparound is the one edge case. After 2^32 - 1 forgets the generation would come back to 0, and old slots could look occupied again. When the increment gives 0, I memset the inline slots and restart at 1. Any generation still lying in those slots is wiped before it could be reused. This happens once in four billion trees, so its cost doesn't matter.

For the hash, I'll drop the stored field and add `InternedString::Hash()`, which computes `Fnv1a(Text())` when asked. `PropertyKey::Hash` forwards to it, and `EmptyRecordStorage` loses its first initialiser. `Fnv1a` is now used from the header, so the `binding/static_type.h` include moves there. The header comment on the seeded hash needs its wording updated too. Anything that reads a key's hash often now pays for it on every read, which is worth checking for hot callers.

The tests should read `Hash()` instead of the field and keep the FNV-1a values already pinned: the empty record, "a" and "foobar". I'd also like a test that interns texts, calls `Forget`, and then checks that `Find` returns null for the old texts and that interning them again gives fresh records. It should cover both a table that grew and one that stayed inline, and include a text whose address is still in the recent cache. The growth-and-removal property test should keep passing once it reads `Hash()` instead of the field.